The scan's tests and benchmark run a test-only editor that copies the product editor's library members and its content scan. Because of that, they can pass while the real editor's scan differs. The tests should drive the product editor itself, so a pass vouches for the code that ships.

Today LibraryEditor derives from enginetest::RecordingEditor. It builds its own search engines, cache paths and search helpers, and it overrides contentScan to call ContentScan_c::contentScan with a lambda that fills the helpers. It stores the result in its own summary member. That is a second copy of what VandrelEditor_c does, and nothing keeps the two copies in step. I want LibraryEditor to derive from VandrelEditor_c and simply open up the protected library members with using-declarations. That includes the editor's record of its last scan, which is called lastScan. Rewriting the scan logic again in the test header would just keep the duplication.

The cost is that every test and benchmark reading summary has to read lastScan instead. That covers this two-engine thread test, the ContentScanTest cases and the benchmark's fetched and diskScan checks. The header's includes move to the editor, the engine and QuietHost. The fixture loses RecordingEditor's recording, so I count full redraws by overriding setDirty. The tests should still pin down what they already do: exactly one of two concurrently opened engines scans the disk, and the reader ends up with the same names as the scanner.